The file behind the amount, date and signature menu items still carries the command-line conversions for "amount" and "chinese-date" alongside the menu code. Its date window repeats by hand the open-or-bring-back logic that the other tool windows also spell out for themselves. It names the signature's settings section and key inline. The menu side should hold only the menu commands, and the command-line commands should keep working with the same names, arguments and error messages. Choosing the date item again should bring back the open window, up to date. Signatures saved before must still be found.

Today this file does two jobs. runAmount and runChineseDate, with generatorTextCommands, build the command-line commands "amount" and "chinese-date". bindGeneratorCommands wires the menu items mnimoney, mniuser_0, mniuser_1 and mnidate. makeGeneratorCommands then wraps that free function in a small local Commands struct, inside a second reopened namespace app block. The command-line half needs nothing from CommandContext, the editor or the prompter. It is pure text work on textops, and the program's command-line side is the only caller. The command-line driver is moving to per-family tables, so these two commands belong in the generator family's table rather than here. I have to carry them over unchanged: the "more than 16 digits" and "not a non-negative number" messages, the yyyy-M-d parse with the year-below-1 rejection, and today's date when no argument is given.

The mnidate binding keeps a shared_ptr to a QPointer<Frmtime>. It runs showWindowRule, calls refresh on an existing window or creates a new one parented to ctx.window, and then shows, raises and activates it. The search family has its own template, bindWindow, that does nearly the same thing but also calls prepareOpening and centres a fresh window on its screen. Two hand-made copies of one rule will drift apart. Both families should use one shared tool-window helper, held as a member of the feature. I need to check how that helper brings an open window up to date. If it calls prepareOpening, Frmtime needs that member, or its refresh must be reachable some other way, or the date window would come back stale. I also need to see whether the helper centres fresh windows. If it does, the date window gains that placement, and that looks acceptable.

With the window held as state, a real Feature class with the context as a member fits better than the local struct around a free function. The lambdas then capture this instead of ctx by reference, which is fine because the feature lives as long as its bindings. The created window is still parented to ctx.window, so the main window owns it. A QPointer-style handle inside the helper copes if the window goes first. That also lets me drop the QPointer, memory and textcommand includes and the second namespace block.

For the signature, the section "setting" and key "yourname" are written out in place. The file commands are moving their defaultdir writes to a shared set of named keys, and the signature should use the same set. The one hard constraint is that the named key must resolve to exactly that section and key. If it does not, everyone's stored name would seem to vanish and they would be prompted again. I have to check its definition before relying on it. The blank-answer behaviour stays as it is: a whitespace-only answer is stored as empty, nothing is inserted, and the question comes back next time.

Outside this file, the command-line driver must list the generator commands from the new table, in the same help order. The header for this file should stop declaring generatorTextCommands and bindGeneratorCommands, and any remaining callers of those need finding.

Tests should pin the command-line behaviour down: "amount" with a valid number, with more than 16 integer digits, and with non-numeric or blank input, each giving the exact error text. "chinese-date" should be tested with no argument, with a valid date, and with a malformed one. The signature read should find a value stored under setting/yourname. Choosing mnidate twice should give a single window, refreshed rather than duplicated.